Loading a description (.ini) file trusts whatever path it is given. A FIFO can hang the program on open, /dev/zero can be read without end, and a directory or an unreadable file quietly loads as empty. Any of these should instead fail quickly with an open error that names the path and the reason. Regular files up to 4 MB should still load, and a missing file should still count as empty. Separately, labels and descriptions shown to people can be any length. They should be cut at 200 characters, not bytes, and marked with an ellipsis.

Today `TMemIniFile::LoadFromFile` opens the path with a `std::ifstream` and reads everything into a string through `istreambuf_iterator`. It treats any exception as "unreadable: as if missing", then loads whatever bytes it got and records the file name. That means the read has no notion of what kind of object sits behind the path. A FIFO with no writer blocks in the open itself. `/dev/zero` never reaches end of file, so memory grows until something breaks. A directory yields nothing and passes as an empty description, which the current test even asserts for the temp directory.

The cause is that the open comes first and the question "is this a file I want" is never asked. Checking with `std::filesystem::is_regular_file` before the stream opens is the obvious fix, but it leaves a gap between the check and the open, and it still opens through a stream that can block. Instead I want a POSIX `open` with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), so a FIFO returns immediately. Then `fstat` on that same descriptor decides. Anything not `S_ISREG` is refused with "the description file is not a regular file", and an `st_size` above `MaxFileSize` is refused with "the description file is larger than 4 MB". `ENOENT` alone keeps the old meaning of a missing, empty file. Any other errno is refused with `strerror`. Refusals throw `Zorp::Base::EFOpenError` with the text `path + ": " + reason`, so the caller can report why.

The size from `fstat` is only a hint, because the file may grow while I read it. I size the buffer to `st_size + 1` and keep reading until `read` returns zero. When the buffer fills, I grow it, but never past `limit + 1`. If it is already over the limit when full, I refuse. One byte past the limit is enough to tell, without reading an unbounded stream. `EINTR` retries, and a small RAII closer releases the descriptor on every exit, including throws.

`LoadFromFile` must also stop leaving stale state behind. It now clears the sections and `FFileName` before reading. A refused file therefore leaves an empty object rather than the previous contents, and a missing one returns early with no file name set. The test for a directory loading as empty has to go, since that case now throws. Callers that catch or report the open error probably need a look too, so the message reaches the user rather than being swallowed.

For displayed text I add a reader beside `ReadString` that cuts values at 200 characters and appends U+2026. `ReadString` itself stays untouched and returns the full value. The count has to be in UTF-8 code points, so 200 two-byte "é" stay whole. Adding one more character (a three-byte "€") cuts back to those 200 plus the ellipsis. A default value is returned as given, even when it is longer than 200.

The tests should pin down each refusal through a fixture folder from the shared test helpers. `/dev/zero`, a real FIFO made with `mkfifo`, and the folder itself should each fail with the exact "not a regular file" message. A file of `MaxFileSize + 1` bytes should fail with the size message, while one of exactly `MaxFileSize` loads and yields `S/k = v`. Every refusal should leave no old sections, and every case should finish well under five seconds so a hang shows up as a failure. For shown text, the cases are exactly 200 and 201 ASCII characters, the multibyte boundary, a one-megabyte value, and an over-long default.